The client directory judges clients against "now" in the device's local time zone, not the salon's. Visible-client filtering, the aside panel and the segment counts for the segment sheet all use that time. When a professional's device sits in a different zone from the salon, date-based judgements can land on the wrong day near midnight. Examples are a client's last or next visit and which segment a client falls into. The directory should reckon "now" in the salon's time zone, as other pro screens are moving to.

Today renderList, renderAside and openSegmentSheet each build their reference time with nowUtc().toLocalTime(). That QDateTime feeds shared::visibleClients, the model's setClients, the aside rendering and shared::segmentCounts. Whatever those rules do with calendar days, they do it against the device's zone. The instant is right, but the wall-clock date and time can differ from the salon's. That is the cause: any rule that compares dates or asks "is this today / this week" can disagree with what the salon itself sees.

The pro app has a helper, salonNow(), declared in apps/pro/utils/SalonZone.h. The notifications and today screens are switching to it in the same sweep. I'll use it in all three places in the directory, so filtering, the aside panel and segment counts agree with each other and with those screens. I considered converting nowUtc() to a salon zone inline here. That would repeat zone lookup logic the helper already owns, and it would miss its fallback, which presumably is the local zone when no salon zone is known. After the swap nothing else in this file calls nowUtc(), so I'll drop the Clock.h include and add SalonZone.h instead.

A test should put the device zone and the salon zone on opposite sides of midnight. It should then check that visibleClients and segmentCounts classify a client by the salon's date, for example a visit "today" in the salon that is "yesterday" locally. A second test should confirm that the list, the aside and the segment sheet all see the same now.